Several channel effects misbehave on very long notes and rows. The vibrato and tremolo phases, and the auto-vibrato counter, grow without bound as ticks pass. Over enough ticks the sums, and the rate-times-counter product for auto-vibrato, run past the range of a 32-bit signed integer. The waveforms only care about the low bits of the phase, so the output should keep cycling indefinitely. Separately, a retrigger whose tick count is 0 is skipped, when it should retrigger the note on every tick. Both should be fixed so long or hostile songs play predictably.

Today every place that advances a phase does a plain addition: `c->vibratoPhase += c->vibratoSpeed` in the volume-column vibrato, in the vibrato, vibrato-plus-volume-slide and S3M fine vibrato effects, and `c->tremoloPhase += c->tremoloSpeed` for tremolo. Nothing ever brings the value back down. In `auto_vibrato` the phase is computed fresh as `(vibratoRate & 0x7F) * autoVibratoCounter >> 2` in signed arithmetic, and the counter is incremented unconditionally. So a note held long enough overflows the product first and eventually the counter itself. That is undefined behaviour for signed ints, not just a wrong pitch.

The waveforms read only the low six bits of a phase. That means I can wrap the phase to 0..63 after each step without changing any audible result. I will put the addition and the `& 63` in one small helper, `advance_phase`, and call it at all five sites, so no future effect forgets the mask. Masking inside `waveform` alone would not help, because the stored sum would still overflow. For a negative speed, if one can occur, the mask still yields a value in 0..63 in two's complement, though the wraparound is probably never exercised that way.

Auto-vibrato cannot simply wrap its counter. The counter also drives the sweep ramp (`autoVibratoCounter < sweep`), which must keep seeing a large value once the sweep is done. So I compute the product in unsigned arithmetic, where wraparound is defined and only the low bits survive `>> 2 & 63`. Then I saturate the counter at INT32_MAX instead of incrementing past it. Once saturated, the phase freezes, but only after an absurd number of ticks, and the sweep comparison stays true to the fact that the sweep finished long ago.

Retrigger currently returns early when `retriggerTicks <= 0`, treating an unset count as "never". What is wanted is that a count of 0 is reached at once, so the note restarts on every tick. Dropping the `<= 0` guard does that, because `retriggerCounter < 0` is false for a non-negative counter. I should check that the counter really never goes negative and that the tick path still increments and resets it as expected. This goes together with the other work in the replay. Header tempos above 255 are now clamped, and the duration walk stops at a caller-given limit, so a refused ten-minute-plus song costs no more than an accepted one. Nothing there needs changing for this file, but the replay's long-note behaviour is what exposes these counters.

Tests should pin down a few things. After many ticks of vibrato or tremolo at some speed, the stored phase stays within 0..63 and the resulting `vibratoAdd` matches what the unwrapped phase would have given. An auto-vibrato channel with a large counter produces a finite, in-range phase without tripping a sanitizer. The counter stops at INT32_MAX. A retrigger with ticks 0 resets `samplePosition` on every tick rather than never.